The project decodes UTF-8 in at least three places: the JSON code, the string helpers and the NFS exports renderer. Each has its own hand-written decoder, and the two quoting routines disagree about which characters count as printable. goQuote, which is meant to escape text the way Go's %q does, emits U+00A0, U+3000 and unassigned code points such as U+E0001 or U+10FFFF raw, while Go escapes them. Please make all of these callers share one UTF-8 implementation, make goQuote match %q for these cases, and have exports paths quoted the same way.

Today the JSON file's decodeRune, the strings helper runeAt and the renderer's decodeRune each decode one UTF-8 sequence by hand. They accept the same input. The first two decode fully and then reject overlong three- and four-byte forms, surrogates and values above 0x10FFFF. The renderer narrows the allowed range of the second byte after E0, ED, F0 and F4, which rejects the same sequences. The JSON file also has its own appendUtf8 encoder. The real difference is in printability. goQuote escapes only a fixed list: C1 controls, U+00AD, U+2028/2029, U+FEFF, U+200B–200F and the private-use block. quoteExportsPath instead asks utf8proc whether the category lies between Lu and So, plus the ASCII space, and that matches Go. U+00A0 is cp == 0xA0, so it falls just outside the `cp < 0xA0` bound and goQuote passes it through raw.

I'll put the decoder, an encoder and the utf8proc-based printable test in a shared utf8 header. runeAt and both JSON helpers become thin forwarders, so their call sites stay as they are. I could have patched goQuote's list with more ranges, but a hand-kept list will drift again, and the category check already exists and is right. goQuote then takes the exports renderer's shape: a hex helper, \x for invalid bytes and controls, raw output when printable, \u for values up to 0xFFFF and \U above that. quoteExportsPath becomes a call to goQuote, and the renderer drops its utf8proc include, its decoder and its hex table.

The JSON decodeRune keeps its pair return. It initialises cp to 0 and takes the length from the shared call. If the shared decoder writes part of cp before it fails, the pair could carry a nonzero code point with length 0. JSON callers probably only test the length, but I should check that. Private-use code points are category Co, outside Lu..So, so they are still escaped. Invalid bytes such as "\xff" and the encoded surrogate "\xed\xa0\x80" still come out as \x escapes.

The goQuote table test should add U+00A0 and U+3000 and expect \u00a0 and \u3000. It should also add U+E0001 and U+10FFFF and expect \U000e0001 and \U0010ffff, which fixes lowercase hex and eight digits for the long form.